When a calculation page builds its report, the report holds only the filled-in template. What the program itself notices about that result is lost from the document. Users want those flags to travel with the report, placed after its own content, so that a printed or saved report still shows them.

Today TCalcPage::OutResult fills the template through report::ReplaceTextRTF with the evaluation's Names and Values. It then hands the editor's document to setReportDocument for the preview and sets m_reportBuilt. Nothing the rules layer knows about the result gets into that document. Remarks drawn from the model, the page state and the evaluation (outOm) are never written. I want to add them in OutResult, after the substitution and before the preview lays out pages. That way the preview, printing and saving all see one document. I take the notes from rules::notes::notesOf using m_model, pageState() and outOm, turn them into strings with texts, and attach them with report::appendNote. The earlier return for a failed result stays as it is, so a refused result gets no note.

I put this in the page, not in the templates, because the notes depend on each result and not on the template layout. The new includes for reportnote, notes and crosscheck go with this. Whether the three-argument notesOf runs the crosscheck itself still needs a look. The end-to-end test should rebuild the expected document the same way. It should cover the start-up state and also a varied one, with every option set to its last item and a typed resistivity, so that a nonempty note is exercised and compared. appendNote probably has to add nothing when there are no notes, so that plain reports keep matching.